When the ranges in the drill window cannot give a next card (letters in a range, a bottom above 32767, products beyond 16 bits, a division top of 2), submitting an answer with the Enter key, btnEnter, btnNext or btnStartNext scores nothing. The message about the ranges appears, but the child's answer is neither counted nor given a verdict, and the old card stays up. The answer the child gave should be scored once, as with any other card. Once the ranges are refused, nothing should be left on screen that a later submission could score a second time.

Right now all four submit paths go through answerAndDrawNext. It calls drawCard first, and only if a card comes back does it call CheckAnswer and then showCard. On a refusal it returns early, so the answer is never scored and the drawn card stays on display, waiting until the ranges are mended. Only the ScoreBeforeRefusal test fault changes that order. From the child's side, a real answer just vanishes, and the counters miss it.

I want each path to score first with CheckAnswer and then ask for the next card with StartFlash. That is simple, and it makes all four paths behave the same. The catch is that scoring before drawing leaves the scored card on screen after a refusal, and pressing Enter again would score it a second time. So StartFlash has to blank the card before it tries to draw, and a refusal then leaves the blank card up. answerAndDrawNext and showCard both go away, and the drawing moves into StartFlash.

Blanking alone is not enough, though. CheckAnswer decides whether the card on screen is the one drawn by reading the two number boxes with vb::readLenient and comparing them with TopNumber and BottomNumber. A blank box probably reads as 0, so if the last card was 0 and 0, the blank card would still match and be scored again. To stop that, I add a flag, m_cardRefused. It is set when the ranges refuse a card (that needs setting in the card-drawing code) and cleared when a card is shown, and CheckAnswer scores only while it is false. btnNext and btnStartNext now call Condition whether or not a card came back. I still need to look at what Condition shows over a blank card after a refusal. The testpoints include is no longer needed in this file.

The tests should cover each of the four submit paths combined with each kind of refusal, and check that the answer is scored exactly once and the countdown is held. A countdown of 0 needs its own case. The 0-and-0 card followed by a refusal and a second submission must score nothing more. btnStart, Enter in the countdown box and New Game should still give no verdict, with the countdown held.